The main window still makes decisions that belong to the board, and they cannot be tested without a live Qt window. One example is whether the first screen is placed again when a compositor grants the maximised height only after the window is shown. Others are how function keys and modifiers become the handlers' codes, and what happens when the user's copy of a list is sent to the trash. Separately, the list editor gets its callbacks piecemeal after construction, so one can be left unset. The behaviour must stay exactly as it is, but these parts should be testable without Qt.

Today `resizeEvent` calls `Form_Resize` and then runs the first-screen rule itself. It keeps `first_screen_top_`, which the constructor sets from `CbComprobar.Top` when a maximise was requested. It drops that value once the window is shown and not maximised. It places the screen again only if the buttons' top moved while the board is untouched, meaning `NumUniones == 0`, `PalSel == -1` and `DefSel == -1`. All of this reads and writes board state, so I am moving it into the board as `Form1::WindowResized(shown, maximised)`. The window only reports `isVisible()` and `isMaximized()`. The optional moves with the rule. The board side still needs a look to confirm it sets that value where the constructor used to, after `Form_Load`, when a maximise is pending. Otherwise the rule never fires.

The list editor currently carries five `std::function` members and a public `copy` path, and `ConnectEditor` fills them in with lambdas after construction. Nothing forces them all to be set. The lambdas also capture copies of `name` and the whole `ListFile`. I am replacing them with an abstract `ListEditor::Window`, implemented privately by `MainWindow` in the same way as `WorksheetDialog::Window`. The editor takes it by reference in its constructor, together with `copy`, so it cannot exist half-wired. The window keeps the opened name and read file in `edited_` and `edited_read_`.

I considered keeping the functions and only moving `copy` into the constructor. The interface is better because a test can hand the editor a fake window and check every call. The `Run` hook already exists to route message boxes through `on_message_box`.

A few edge cases come with this. `read` is moved into `edited_read_` only after `ShowUnseen` has used it, so that order must hold. The members are overwritten whenever a new editor opens, which assumes only one editor at a time. `editor_` is a single `QPointer`, and `open()` is probably window-modal, so that should hold. For a new list `edited_` is empty, which `SaveList` already treats as nothing to rename. `RestoreOriginal` no longer takes a path from the editor. It asks `form_.RestoreList` for the list by name and gives it a trash function wrapping `QFile::moveToTrash`. Reporting a failure and offering the list again then become the board's job. That function's error text and `OfferList` call have to match what the lambda did, and it is testable with a failing stub.

The key mapping moves to `FunctionKeyCode` and `ShiftState`. `112 + (key - F1)` equals `111 + n` with n counted from 1. The shift bit comes from `kShiftMask`, which is 1, so the codes do not change. The header now includes `list_editor.h` instead of forward-declaring `ListEditor`, and drops the field and the `ConnectEditor` declaration. The editor's header loses `<functional>`.

Tests should cover several points. `WindowResized` should place again only while shown, maximised, untouched and with a moved top. A single restore-down should disable the rule for good. A touched board should stop it too. `FunctionKeyCode(5)` should equal `kKeyF5`, `FunctionKeyCode(1)` should be 112, and `ShiftState` should give 1, 2 and 4 for each modifier alone. `RestoreList` should report failure and leave the list untouched when trashing fails. The editor should call `SaveList` with `rename` set when saving under a new name.